PlaceFiles duplicates the whole html text on every call just to keep it intact when the decode budget runs out. Callers probably discard the html after a false return anyway, so for large documents the copy is wasted memory and time. It should edit html directly.

Right now PlaceFiles copies html into a local GuardedText, runs every budget.Replace for path i and, when ids are present, id i against that copy, writes the resources, and only then moves the copy back into html. The copy is made unconditionally, even when there are no files, and it exists only to roll back on failure. I would rather replace straight into html and drop the copy and the final move. Files are still written only after the loop, so a false return still leaves nothing on disk. A name that comes back empty is still skipped. What does change is that html may be left half-replaced on failure, so I'm rewriting the header comment to say html is of no further use after an over-budget return.

Before relying on that, I still need to check every caller of PlaceFiles and make sure none reads html after false. Keeping a rollback that is cheaper than a full copy doesn't seem worth it when the failed result is discarded. Tests should pin down two things. A successful call must produce the same html and written files as before. An over-budget call must still return false and write no files.